When a JavaScript object is a Proxy whose ownKeys trap throws, the runtime does not surface that exception: converting the object to a native value, or listing its property names, behaves as though nothing went wrong. The wanted behaviour is that the trap's exception stays pending and the operation fails, so bundle errors are not hidden.

Today convertObject gets names from JSObjectCopyPropertyNames. That call has no exception parameter, so when a Proxy's ownKeys trap throws, the error is lost and we go on to read members as if the list were complete. propertyNames probably shares the same weakness, so both need a look. My fix is a private ownKeys helper that calls Object.keys on the object and hands back an array, or undefined with the exception pending. I capture Object.keys when the runtime is built and protect it in m_objectKeysFunction, next to m_stringFunction, so a bundle that later replaces Object.keys cannot change what we do. The destructor must reset it while the context still lives. Object.keys also gives only own enumerable string keys in the engine's order, which fits the documented contract.

In convertObject, a non-object result means failure with the exception already pending. The array comes from the engine, so reading its length and its elements runs no bundle code. I read each member by key through JSObjectGetPropertyForKey. A getter that throws still fails conversion as it does now. I also update the propertyNames comment. Tests should check that a throwing ownKeys trap makes conversion fail with that error, that propertyNames returns nothing and leaves the exception pending, and that overwriting Object.keys has no effect.